The turnstile drivers each word the "no valid port" failure differently. Henry says "sem porta de comunicação válida", while SystemTec, Tecnibra and Actuar say "sem porta válida". Every driver should fail and report a bad port the same way and with the same wording, so that operators see one message form whatever the brand.

Today HenryDriver::start reads HenryPort.port(&complaint). When that yields nothing it sets State::Failed, reports "catraca Henry <host> sem porta de comunicação válida: <complaint>" and returns without connecting. SystemTec and Tecnibra repeat the same three steps with "sem porta válida", and Actuar only reports, also with "sem porta válida". The duplication is what lets the wording drift, so a fix in one message only would drift again. Instead I put one protected helper on Device. It takes the key, the port text and a prefix naming the device, calls key.portIn, and on failure sets Failed and reports "<what> sem porta de comunicação válida: <complaint>". Henry's prefix "catraca Henry " plus m_host keeps its current text.

Henry has no stored port text, so I pass HenryPort.written(). I still need to confirm that portIn on that text behaves like port() did, including its complaint. Actuar only reports and goes on to Offline, so it keeps its own check and just takes the new wording. The SystemTec test expecting "sem porta válida" must change, and a Henry test should pin both the Failed state and the exact message.